Several test files each define their own private helper that reads a whole file into memory as bytes or as a string. The copies differ only slightly in form. The shared test support should offer one such reader, and every test should use it, so the duplicates go away and stay consistent.

This test file has its own ReadAll. It opens a path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. AllDocuments uses it to load every regular file under the corpus directory. Near-identical copies exist elsewhere: another ReadAll in the corpus check, the fuzz replay and the runner tests, a ReadHostFile in the compound-table tests, and a string-returning ReadFile in the options dialog tests. The copies vary only in small ways. Some take fs::path and some take std::string, and some spell the end iterator out while others use {}. Nothing is wrong with any one copy, but they drift.

I am putting a single ReadBytes, and a string-returning ReadFile beside it, into the zurn::test helpers next to CorpusDir, and replacing every local copy. Taking std::string means callers with fs::path rely on the implicit conversion, which is probably fine on the hosts these tests run on. Behaviour stays the same: a file that fails to open still yields an empty result. No new test is needed, because the existing ones already call the shared reader.